The engine and the end-to-end test harness each have their own Windows handle wrappers in separate headers, with slightly different names and capitalised Reset/Get members. I want one shared wrapper set that both sides use, with standard-library-style member names, so handle code looks and behaves the same everywhere.

In this file, CallRecord::Open stores a handle from CreateFileW into m_file through Reset. CreateFileW is called with FILE_APPEND_DATA only, so every write lands at the end of the file. Append then passes m_file.Get() to WriteFile. Other engine code uses a UniqueFile from win_handles.h, and the test harness uses UniqueHandle, UniqueFind and UniqueModule from its own handles.h. Those are duplicates, and the differing names make moving code between the two sides awkward. The shared header is platform/handles.h, in a platform namespace, with lowercase reset and get in the unique_ptr style. Here only the two call sites change. m_file's declaration, probably in the header, has to become the shared type, and its include has to move there too.

Behaviour must not change. The `if (!m_file)` checks rely on the wrapper's bool conversion treating a failed CreateFileW (INVALID_HANDLE_VALUE) as empty. That needs to hold for file handles in the shared type, while windows, fonts and modules use null as empty. A test should pin down that a bad path leaves Append a silent no-op and that lines still append in order. Building both the engine and the harness will catch any call sites I miss.